Drawing an ellipse whose bounding box is far larger than the image does not work. Coordinates near the ends of the int range, such as a box from -2000000000 to 2000000000 around a 10×10 canvas, or a single row four billion pixels wide, make Canvas::Ellipse allocate per-row storage for the whole box and overflow intermediate arithmetic. Such calls should clip to the image, fill and outline exactly the visible pixels, and run in time and memory proportional to the image rather than the shape. Exact results for ordinary-sized ellipses must not change.

Today Canvas::Ellipse, on its thin-pen path, calls EllipseSpans. That helper fills a std::vector with one (first, second) column pair per row of the bounding box, H = y2 - y1 entries, before the drawing loop reads any of them. The loop then visits only rows near the image and marks a pixel as edge when it sits at a row's end or falls outside the span of the row above or below. For a box two or four billion rows tall, that vector means billions of pairs before a single pixel is touched. This is what breaks huge shapes.

The arithmetic goes wrong as well. EllipseSpans forms W2 * (H2 - dy2²) in Int128. With W and H near 2^32, that product is about 2^128, which does not fit a signed 128-bit integer. In Ellipse, jLo uses -y1 - 1 and jHi uses y2 - y1 - 1 in int, and both can overflow at the extremes of the range. jHi also reaches img_->height() - y1, one row past the last image row, which the loop then has to skip.

The code suggests a smaller fix: keep the vector and size it only for the visible rows plus one neighbour on each side. I'm not taking that route. The vector buys nothing, because each row depends only on w, h and j. I'll replace EllipseSpans with a static EllipseRow(w, h, j) that returns the span of one row in box-relative columns as long long, with an empty {1, 0} for j outside [0, h). Ellipse keeps a sliding window of above, row and below and computes one new row per iteration. Memory becomes constant, and the work is bounded by the image's rows times its width. The header declaration has to change to match the new static helper.

For precision I keep the exact Int128 test whenever w and h are both at most 2^30. Then w²h² stays around 2^120 and the m-adjusting loops cannot overflow. That limit should comfortably cover any box whose corners fit the coordinate range the image can realistically address, so ordinary ellipses are rasterised exactly as before. Beyond it I fall back to long double: floor(w · sqrt(max(0, 1 − r²))) with r = dy2 / h. At those sizes an error of one pixel in a row's extent sits far outside the image anyway. The parity step, which makes m match w + 1 so the span stays centred on pixel centres, and the conversion (w − 1 ∓ m)/2, both stay the same.

In Ellipse itself I compute w and h, jLo, jHi and the clipped column range all in long long. jLo becomes max(0, -y1) and jHi becomes min(h − 1, height − 1 − y1), so only real image rows are visited. Columns are clipped to [-x1, width − 1 − x1] before converting back to an int x. The first row's "above" is EllipseRow(jLo − 1). That returns a real span when jLo > 0 and an empty one at the top edge, so the outline on the first visible row still follows the neighbouring off-image row. An empty current row gives xa > xb and skips naturally.

Tests should pin down three cases on a small canvas. First, an ellipse from -2e9 to 2e9 contains the whole image, so both corners come out in the brush colour and none in the pen colour. Second, a one-row ellipse spanning -2147483647 to 2147483647 at y = 5 has empty rows above and below, so every visible pixel is an outline pixel in the pen colour. Third, the existing EllipseOutlineAndFill count must still hold. Extreme Polygon and Rectangle cases belong in the same test, though whether those paths already clip properly still needs a look.